When an analysis pass is thrown away and repeated, the text it already wrote to the results and summary reports stays in them, so the reports mix lines from abandoned passes with the real result. I want a way to mark a point in an output channel and later withdraw everything written after it. That includes text already flushed to the file and an unfinished line. The withdrawn text should be returned so it can be moved or dropped.

The channel layer can already cut a file back to a mark (the CutGoesBackToAMark test), but nothing gives a position at a clean line boundary or takes back text that may be split across the file and the output buffer. I'll add Units::tell, which returns ftell plus the buffered output size. It returns -1 when the unit has failed, is read-only, was last read, or has an open line, because a position in the middle of a line would be ambiguous. I'll also add Units::take_back(ch, pos, &taken). If pos is at or past the file position, I only trim the buffer. Otherwise I push the buffer out, read the tail back from pos, seek, ftruncate, and reset `last`. Any open line is appended to the returned text and cleared. A position beyond the end is refused, and an I/O error marks the unit failed.

The test has to cover both paths: a take-back that only touches the buffer, and one after flush with an open line appended. It should also check that tell returns -1 while a line is open, that a position past the end is refused, and that writing after a take-back continues from pos, so the file ends up as "KEPT\nNEW\n".